The contact data source carries leftover clutter. It has a public static entry point for advancing the Outlook step sequence that only forwards to an internal helper, and it pulls in several headers it no longer uses. Remove that clutter so the class's surface and dependencies reflect what is actually used.

Right now HMContactData exposes setOutlookStepHook alongside a static reachOutlookStep(OutlookStep). The latter just calls reachStep(step), so it adds no behaviour beyond the internal helper. The file also includes the profiles controller, the Outlook temp-file helper, ConsoleLog, QFile, QThread and QTimeZone. As far as I can tell, nothing in this translation unit still needs them. I'd rather drop the forwarding wrapper than keep it around "just in case". A public static that mutates the step sequence invites callers to drive the Outlook step hook from outside. The hook setter alone is enough for observing steps.

I need to remove the declaration from the header together with the definition so the class interface matches. Before deleting, I should search the whole project for callers of reachOutlookStep, probably including tests. Any that exist should call reachStep directly or go away. For each dropped include, the file must still build without it. The remaining sources, such as HMContactData+OutlookMapping.cpp, probably carry their own includes, but that needs checking. No behaviour changes, so existing step-hook tests should pass untouched. A clean build is the main check.